If I press ROZŁĄCZ while an event history download is running, the window does not stay logged out. Records still arriving on the line, the end-of-history frame, or a stop acknowledgement that lands during the logout bring back the STOP and Pobierz buttons and the status display. A stop request can also be sent to a port that is already closed. After a logout mid-download, the window should show its logged-out controls and no status bar, and the poll timer should still be running.

Today EventRecordReceived sends a Stop frame whenever session_.Flags().HistoryStopped is set. It never checks whether the port is still open. EndOfHistoryReceived and StopAcknowledged always call session_.StatusOn() and switch ButtonSTOP and ButtonPobierz back to the download-finished state. These handlers can still run from the logout's wait, after ROZŁĄCZ has closed the line and cleared the login. If they do, they draw the logged-in controls and the status bar back over the logged-out window. I will guard the Stop send with link_.ComPort().Connected(), since a lost line has nobody to tell. In both handlers I will make the controls and status depend on session_.Flags().LoggedIn. I read LoggedIn once before the first StatusOn call in EndOfHistoryReceived and use that value for both StatusOn calls and the control changes. Some cleanup stays unconditional, because the download really is over and the timer has to come back whether or not we are logged in: appending " Koniec historii", filling the gauge, setting HistoryStopped, SetTimerEnabled(true) and LetEventsRun(false). I prefer guarding inside the handlers to dropping queued frames on logout, because the stream's bookkeeping still has to finish.

A test should run a real download and press ROZŁĄCZ after at least 100 records have arrived. It should check that the logout prompt appears, that at least one Stop (type 95) reached the device, that the port is disconnected, that the controls are in the logged-out state, that polling is off, that the status bar is hidden, and that the link timer is enabled.